If the X-Y editor holds a list that has not been saved and the session ends from outside (a logout or a shutdown), the list is lost without a word. At a normal Exit the editor asks "Data not yet saved. Save now?", but at a logout no one is there to answer, and the typed points are gone. The wanted outcome is that such a list survives the logout. At the next start it should come back in the X-Y editor, still marked as not saved, with a note telling the user what happened. Closing the editor should then ask about saving it as usual.

Today `MdiQuorvel::KeepAtTermination` returns only what `FinishAtExit(app_.env)` keeps. That covers the project and the last session, but nothing in the termination path asks the X-Y editor about its list. The logout tests reflect this. The table in `TheProjectStaysAndTheLastSessionHoldsTheChange` has rows for the "Save Project as" question and for the substance editor's Close question, but none where the X-Y editor's "Data not yet saved.\r\n\r\nSave now?" box is the one left open when the logout comes. A list typed and not saved simply disappears with the process.

The editor cannot save into the user's own file, because no file name has been chosen, and answering the question on the user's behalf is not an option either. So the list goes into a kept file next to the last session. The main window asks the editor, through `XyListKeeping`, to keep its unsaved list at termination, and merges any messages from `FinishAtExit` into that outcome. At start-up, after the command-line project is loaded, the main window looks for a kept list, opens `FrmManuInput` and hands the file back. To make that readable I split `MDIForm_Load`'s tail into `LoadCommandLineProject` and `TakeBackKeptXyList`. The header comment on `Run` also needs to mention the X-Y list.

The list must come back exactly as the user left it: the same points, and still flagged as changed. Closing the editor has to ask "Save now?" again instead of acting as if the list were saved. Once the editor holds the list, the kept file should be gone, so that a later start does not bring back a stale copy. The note about the returned list should appear in front of the editor under the real dialogs. A list that was saved, or an editor that was never opened, must leave no kept file behind.

In the test file I need a helper that opens the X-Y editor from the Data menu (`mnuEditXY`). It types "1 2" and "3 4" point by point into the two `y` fields, clicks `OKinput` after each, and checks that the list counts 2. A `PressOk` answer sits next to `PressYes` for the note box. The row table gets an `xyList` column. The existing rows gain an explicit value for it, and so does a new row that reaches Exit through the close box with the X-Y editor's question as the only one shown. Because each row restarts in the same folder, a leftover kept file has to be removed before `Restart()`.

For every row, the test pins down that the kept file exists exactly when an X-Y list was open. A separate test pins down the round trip. It types the list, raises SIGTERM and expects the logout to be reached, then asserts that the kept file exists. It starts again with a scripted OK for the note and checks the note's exact text. Then it checks that the editor is loaded, that its points are (1, 2) and (3, 4) and not hidden, that `Changed()` is true, and that the kept file has been removed.

Finally, that test clicks `cmdEsc` with a Cancel answer queued. It expects exactly one message, the "Save now?" question, and expects the editor to stay loaded. That proves the list returned as unsaved and not as a clean one.